The folder lock's takeover test stops a taker only where it has judged an entry stale and just before it replaces it. It never stops the taker in the rename of its claim over the entry, after its last look at the name. That is where two takers of the same stale entry must still meet, and where a taker killed mid-rename must not leave the name free. The test should also cover another taker taking the folder, or the taker being killed, at that point. Each row should also fail if the taker never reaches a step the row means to act on.

Today the `Taker` child reports each pause by writing one byte, `step[0]`, so "judged" becomes 'j' and "replacing" becomes 'r'. `Next()` turns those back into names. The table-driven test has two action columns, `judged` and `replacing`. Its loop tracks two bools and takes a row's action at most once per step, because B passes its steps again after another taker has changed the entry. That covers the window between judging and replacing. It does not cover the last window, where B has made its claim and is renaming it over the entry. There a second taker could slip in, or B could die, and the test never looks.

I want B to pause in that rename too. The pause itself probably comes from a probe hooked around the holder's rename, which the `Taker` comment can point to as HolderRenameProbe.cpp. On the test side the new step is called "renaming". The first letter is already taken by "replacing", so `Pause` cannot keep sending `step[0]`. I map "renaming" to 'n' with a `strcmp` and leave the other steps as they are, then add the 'n' case to `Next()`. A fuller event encoding would be more general, but it is more than three steps need.

The loop's two bools would become three and a chain of ternaries. Instead I keep the row's actions in a `std::map` from step name to `Act`. A step's action is taken with `std::exchange(acts[step], Act::kNothing)`, which keeps the "acts once" rule in one place. The loop runs while the step is one the map knows. The `judged` flag stays, because the test already expects B to judge the entry in every row. That needs `<map>`, `<utility>` and `<cstring>`.

The rows gain a third column. All existing rows get `kNothing` there, so they behave as before. Two rows are new: another taker takes the folder while B renames its claim over the entry, and B is killed while renaming. After a kill the existing code already starts a fresh taker, so the killed-while-renaming row gets the same "a start follows" check. The invariants stay the same. Exactly one taker holds the folder, its entry is the one at the name, and none replaces an entry naming a live process. I reword the test's comment to say "replaces" rather than "removes", and add that takers of the same entry meet.

There is one edge case to guard. If a row asks for an action at a step B never reaches, the old code passed silently and the row tested nothing. Probably the path skips the rename pause in some orders, or the probe is not wired. So after the loop I check that every entry in the map has been consumed back to `kNothing`, and name the missing step in the failure message. This pins each row to the window it claims to exercise.

Beyond the test, the holder code needs the rename hook for the probe to stop at, and the probe source must be built into this test. Both probably still need a look. If a taker can also stop at "renaming" on its unpaused path, that is harmless, since only the paused taker waits on the go pipe. I should still confirm the probe calls `Pause` only in the paused child.